When a data-aware edit box gets focus on a system with a Chinese, Japanese or other Far East locale, its window stops being read-only even though no editing has started. While it is in that state, a paste from the window's own context menu, a drop, or an undo can change the field's text on a record that is not in edit mode, and nobody notices. The window should stay read-only on entry in every locale until editing really starts. Text committed by an input method must still start editing as typing does.

Today TCustomDBEditX::CMEnter sets the focused state, dispatches the message to TCustomMaskEdit, and then lifts the window's read-only flag whenever SystemLocaleIsFarEast() is true and FDataLink->CanChange() holds. The comment there says the reason: an input method types into the window straight away and must not find it read-only. That opens a writable window before the dataset is in edit mode. Paste from the built-in menu, drops and undo do not go through our character handling, so they can change the text while the query is still in dsBrowse.

The workaround isn't needed. Text that an input method commits probably reaches us as typed characters, and those already start editing through HandleCharMessage the same way keystrokes do. So I'm removing the locale branch outright rather than narrowing it. Whether typing is allowed then no longer depends on the locale, and the InputMethod include goes with it. I'll leave a comment in CMEnter saying why the window stays read-only, so nobody puts the branch back. The read-only data-link case doesn't change: the window stays read-only.

The test no longer loops over locales with OverrideSystemLocale and a TScopeGuard. It checks that the window is read-only before and after SetFocus, and that the query is still in dsBrowse after entering. It then checks that committed input-method text still starts editing. The ltReadOnly block loses its locale override and still expects a read-only window. The ScopeGuards and InputMethod includes in the test go away.